Two things go wrong with opening files in the main window today. A file dragged from another program onto one of the window's text fields does not open the way it does when dropped anywhere else on the window. A file in the recent-files menu that has since been moved, deleted or no longer holds a picture goldspiral wrote only gives an error, and it stays in the list to fail again. Such a file should show its error once and then leave the list, and dragged text should still go into the field.

Right now dragEnterEvent accepts a drag only when it comes from outside the program (event->source() is null) and its first URL is a local file. dropEvent checks the URLs again on its own, but it never checks the source. That check is wanted in both places, and a line edit has to make the same one, so I'm pulling it into a helper in an anonymous namespace, draggedFile. It returns the local path, or an empty string when the drag is ours or isn't a file. The field is the reason for this work: a QLineEdit takes drags itself, so the window never sees a file dropped on one. The window already filters line-edit events for stepField, so the simplest fix is a takeFileDrop that the filter calls. It handles DragEnter, DragMove and Drop. It returns false when draggedFile is empty, which leaves dragged text to the field. On Drop it hands the event to dropEvent, which already defers the open with a zero-length singleShot so an error box never sits inside the drag. For the other two event types it accepts the proposed action.

For the recent menu I'm adding openRecent. It wraps openFile, and on a UserError it calls removeRecentFile and updateRecentMenu, then rethrows so runCommand still shows the box. I'm catching only UserError so that unexpected failures don't quietly drop an entry. The menu code has to call openRecent, and the settings side needs removeRecentFile.

Tests should pin down these cases. A file dropped on a field opens. Text dropped on a field still lands in the field. A drag started inside the program is refused. A missing recent file raises the error and is then gone from recentFiles().